The control-file interpreter cannot be built or tested without the driver and the output layer. It reaches into the driver for the temporary command file's name, the output-name cut and the opening of print outputs. It also owns the general file-reading helpers and the input bookkeeping, which the coefficient reader and the driver borrow from it. The override pass is signalled through an int pointer that means both "which pass" and "was override seen". I want the interpreter to stand on its own and the two passes to be stated plainly, with no change in what a run does.

Right now the interpreter includes driver/driver.h and output/responseout.h. Through them it uses three things from the run layer: temporary_command_file() for the path the cleaning must not read back, output_path() inside cut_name() to build the candidate command file names, and myopen() when a print command asks for an output that has an extension. It also holds a lot that has nothing to do with interpreting lines: the FileId records with file_id, path_id and same_file, the control_inputs and coefficient_inputs lists, open_readable with its before_reading hook, read_piece, directory_part, file_name_part, and the global err. The coefficient reader includes cmdin.h to reach open_readable and note_coefficient_input, and it also sets err, which the interpreter defines. So the dependency runs the wrong way.

My plan is to move the reading pieces into a reading module under input. That module holds FileId and its helpers, the input lists behind note_control_input, note_coefficient_input, is_control_input and forget_inputs, open_readable, read_piece, the path splitting, and a name_stem that gives the same cut output_path made. err probably moves with them, since the interpreter still sets and returns it but no longer defines it. The driver's output_path then becomes name_stem plus the extension, so the name cut lives in one place. I need to check that name_stem cuts only the file-name part at its first dot, so that "./cfg/rx.txt" still gives "./cfg/rx". The coefficient reader includes the reading module instead of cmdin.h. It asks replaced_by_output rather than output_replaces, and the driver installs output_replaces into the reading module with set_output_check.

For what only the driver knows, I could pass the temporary path and an opener into every call. Instead I'll keep them as file-local state set once through set_run_outputs. init() calls it right after reset_cmdin(), and reset_cmdin leaves these two values alone. The opener is a plain function pointer, so the driver can wrap myopen in open_for_print. is_temporary_command_file now compares against file_name_part(tmp_cmd_file) instead of a fixed constant, so the name and the directory come from one source. If nobody sets the opener, a print command with an extension does nothing. That is acceptable for a standalone test, but a real run must always set it.

The int* over_ride serves two purposes. A null pointer or a zero value means first pass, the interpreter writes 1 into it when it meets `override`, and the driver passes the same pointer back for the second pass. I'll split this into a Pass value (kFirst, kOverride) and a bool* override_seen. cmdin clears override_seen at the start, and interpret_line sets it on `override`. compile passes &override_seen on the first pass. compute_and_write takes the bool by value and calls cmdin with Pass::kOverride and nullptr. The second pass never needed to report an override again, and it still ends at `override` through kEndPass.

Some edge cases need care. The check that the cleaning does not read the temporary command file still relies on the directory identity plus the file identity, so a different spelling of the same directory is still caught. names_temporary_command_file uses tmp_cmd_file as well, so compile must call init() before it, and it does. The coefficient refusal now goes through report_stderr_and_analysis instead of writing to f_anl directly. Whether that reaches the analysis file under the same condition still needs a look.

Tests should cover these points. A cmdin test must link without the driver and still clean a file. The candidate names must still be name, stem, stem.tq7420 and stem.txt. An `override` line must set override_seen on the first pass, and the second pass must run only the lines after it. A print command with an extension must reach the installed opener exactly once. A coefficient file that is an open output must still be refused.